Ported dialog code cannot use timers or posted messages today. The windowing layer has no way to ask for a periodic notification on a window, no way to queue a message for later delivery on the window's own thread, and no timer message that a message map can route to a handler. Dialogs that poll or animate, or that defer work until the current handler returns, therefore won't build or work. We also need the edit-control and scroll-bar style bits for read-only multi-line text boxes with scroll bars. Existing callers must keep behaving exactly as they do now.

The shared definitions header already holds the message constants, running through WM_NCDESTROY, WM_INITDIALOG and WM_SYSCOMMAND and then to WM_USER, plus the menu flags, window styles and a few ES_ styles. It has no WM_TIMER. It also has no timer-period bounds, no WS_HSCROLL or WS_VSCROLL, and no ES_MULTILINE, ES_AUTOVSCROLL, ES_READONLY or ES_WANTRETURN. Elsewhere I'm adding ::SetTimer, ::KillTimer and ::PostMessage, the matching CWnd wrappers, an OnTimer default that falls through to Default(), and an ON_WM_TIMER() map entry that casts wParam to the id. All of these need the message number and the period bounds to exist first.

I give WM_TIMER the usual value 0x0113, right after WM_SYSCOMMAND, so that code written against the real headers compiles unchanged and its switch statements still match. USER_TIMER_MINIMUM is 0x0000000A and USER_TIMER_MAXIMUM is 0x7FFFFFFF. The comment beside them records the policy SetTimer follows: a short period is raised to the minimum so that no timer keeps its thread busy, and a long one is cut to the maximum. I use the standard values rather than inventing local ones, so a caller who compares against the constants sees what it expects. The new style bits also take their standard values. WS_HSCROLL and WS_VSCROLL sit among the other WS_ bits. WS_TABSTOP and WS_GROUP already share values with the minimize and maximize boxes, and that sharing is normal.

Tests should check several things. A timer set with an elapse of 0 actually fires at the minimum period. SetTimer with id 0, or with a non-null timer procedure, returns 0 with ERROR_INVALID_PARAMETER. Setting an id that is already running restarts it with the new period. After KillTimer, no WM_TIMER arrives for that id, not even one that was already due. ON_WM_TIMER passes the id through to OnTimer. Posted messages arrive in order and are dropped if the window is gone by then.